Three column-filter faults need fixing. A suffix is not stripped when the cell text also contains it earlier: with suffix "ab", "abab" keeps its suffix. Conditions on columns beyond what 16 bits can count test a different column, or none at all. Picking the drop-down entry for empty cells shows every row instead of only the rows without text. Each condition should test its own column and pick exactly the rows the user asked for.

In MatchesFilter, the suffix is located with value.find, which returns the first occurrence. The text is trimmed only when that first hit ends exactly at the end of the value. For "abab" with suffix "ab" the first hit is at 0, so nothing is cut. The fix is to compare the tail directly: check that the value is at least as long as the suffix, compare the last Suffix.size() characters, and erase from there. The prefix is already compared only at position 0, so it needs no change. A test should cover both prefix and suffix on texts holding them twice ("abab", "xab", "abx", "ab") and check that an empty condition still shows all rows.

The column of a TFilterData is an int16_t, and both NarrowDown and FilterOfColumn cast into it. A column past 32767 wraps, so the condition tests the wrong column. Widening the field to int and dropping the casts fixes this. A test with about 40000 columns should check that FilterOfColumn returns the same item each time, that HasFilter does not match the wrapped index, and that a drop-down pick on that column filters it.

In ApplyFilterChoice, an empty entry yields an empty condition, and the matcher treats an empty condition as "keep every row". I set the condition to two quotes so that it matches only the empty text. Probably the matcher trims blanks, so a cell holding only spaces should count as empty too; the test should pin that down. The clear entry is handled separately, so it keeps its meaning.